A handle's underrun count, as reported by waveOutGetUnderruns, should count only real gaps: times when the device ran dry while that handle still had sound to play and more of it came later. Sound that plays out to its last block followed by silence is not an underrun, and neither is a pause of any length. Playback must also not begin so early on the first buffered block that a client feeding blocks one at a time gets a gap at the start, which would show up as an underrun that is not the client's fault.

In AwaitNextBlock, when the PCM is still PREPARED and holds any buffered frames, it is below the start threshold, so nothing plays yet. The code then calls snd_pcm_start immediately, rather than padding with silence. That means a client writing blocks in quick succession can have the device start on just the first block. If the second block is a moment late, the device drains and the count records a gap inside what the client meant as one continuous sound. Counting has to separate that kind of gap from the tail after the last sound and from a pause. How the count itself tells these apart still needs a check against tail_ and silenceLeft_ and the pause path.

My plan for the start is a bounded wait. While PREPARED with frames buffered, I wait on Wake for kPeriodUs and return true, up to kPeriodsPerBuffer times, which gives roughly a buffer's time. Only then do I call snd_pcm_start. A new mixer-thread counter, startWaits_, tracks these waits and resets whenever that branch is not taken. Wake is probably notified when a block is written, so a fast writer cuts the wait short. A single short sound still starts after the limit and is not held forever. I prefer this to filling the remainder with silence, which the existing comment already rejects, and to simply raising the start threshold, which would hold back short sounds.

The test should play 62.5 ms blocks in groups of four. After 100 ms of silence following the first group, the count must be zero. After a further 400 ms gap and another group, it must be one. A 500 ms pause followed by restart and more blocks must leave it at one. A null pointer must give MMSYSERR_INVALPARAM, and a closed handle must give MMSYSERR_INVALHANDLE.